The metafile dump tool lists each GDI+ record inside an EMF comment with only its type, flags, size and data size. It names records from its own copy of the GDI+ record table, which can drift from what the GDI+ player actually understands. When a record is cut short, the dump prints its own message instead of the reason the player would give. I want the dump to show the same record names, the same decoded fields and the same stop reasons the GDI+ player uses. That way a dump explains what playback will see, not a parallel guess.

Today `dumpPlus` walks the bytes of one GDI+ comment on its own. At each offset it reads a 16-bit type and a 32-bit size. If fewer than 12 bytes remain, or the size is under 12, or the size runs past the end, it prints "GDI+ record cut short" with the bytes left and the size claimed, then returns. Otherwise it prints a name from `plusRecordName`, the flags, the size and the data size word, and advances by the size. `plusRecordName` is a local table indexed from 0x4001, and its own comment says it exists only until the GDI+ player names its records itself. So the tool has a second, independent idea of what a GDI+ record is. Its framing rules and names may not match the player's, and it shows nothing past the header.

The fix is to have the dump go through the player's own record layer. I will read each record with `emfplus::readRecord(records, at)`. It returns a `NextRecord` holding either a record or nothing, plus a problem string. I will print the name from `emfplus::recordName(r.type)`, and add whatever `emfplus::describe(r)` produces as the field text. After that the local table and the hand-rolled framing checks can go. I prefer this to extending `plusRecordName` and adding per-type field printing here. That route would duplicate the player's parsing a second time, and the two would disagree sooner or later. The dump is only useful if it reflects what playback reads.

The stopping rule needs care. When `readRecord` yields no record, I return either way. I print a "GDI+ records stop" line with the problem text only when the problem is non-empty. An empty problem with no record probably means a clean end of the buffer, and that should print nothing. I still need to check that `readRecord` behaves this way at exactly `at == records.size()`, because the old `while (at < records.size())` guard is gone and the loop now runs forever until `readRecord` says stop. Advancing by `r.size` also relies on `readRecord` rejecting sizes smaller than the header. Otherwise a zero size would loop forever, so I need to confirm that it does. If `describe` returns an empty string, I skip the extra space so records with no fields stay tidy.

The output changes format. The "dataSize=" field is gone, unless `describe` brings it back. Unknown types now print whatever `recordName` returns, not "unknown 0x…" through `printName`. `printName` stays for the EMF and WMF paths. The QString results need `toStdString()` for the ostream. I must include "metafile/EmfPlusRecords.h" and make sure the dump target links the library that defines these functions.

Other places might depend on the old text, such as golden files or scripts that parse dump output. They will need updating, and I should search for "cut short" and "dataSize=" to find them. The player side must actually export `readRecord`, `recordName`, `describe` and the `NextRecord`/`Record` types with these shapes. If they are new, they belong with this work.

A test should dump a comment holding a couple of well-formed GDI+ records and check the names, flags, sizes and described fields on each line. It should also check that a clean end adds no stop line. It should then truncate the last record and confirm one "GDI+ records stop" line at the right offset carrying the player's problem text. It should also include a record whose size field is below the header length and check that the dump ends rather than looping.